When I edit a factory wavetable (drawing on it, a frame operation, morphing), change the frame count, or import a WAV, the editor silently overwrites the single user table. Anything I drew, generated or imported there is gone without warning, and after morph, resize or import undo is simply cleared. The editor should ask before throwing away my own work when it is not saved anywhere. Such a replacement should also be undoable, including the switch of the oscillator back to its table. A WAV that fails to import should say why instead of doing nothing.

Right now `applyToFrame`, `morph` and the draw path in `mouseDown` all call `processor.copyTableToUser (oscIndex)`. Unless the oscillator already plays the user table, that makes a fresh user table from whatever is shown. `makeUserTable` and `importFile` call `installUserTable` directly, and `morph`, `makeUserTable` and `importFile` all call `undo.clear()` first. So there is exactly one user table. Any edit that starts from a factory table replaces it with no question and no way back. An import that fails just returns. The export dialogs go straight to `juce::AlertWindow::showAsync`.

The real gap is that the editor cannot tell whether the user table is worth keeping. The processor is getting a `UserTableWork` with `usersOwn` and `saved`. `installUserTable` will default to new, unsaved work, and `savePresetFile` will mark the table saved. On the editor side I add `noteUserTableSaved` after a successful WAV export of a table the oscillator plays as user. With that in place I can build a situation (which oscillator, whether it or the other one plays the user table, plus the two work flags) and let `waveedit::replaceQuestion` decide whether a given `Replacement` (edit, frame count, import) needs a question at all.

I route every replacement through one place, `replaceUserTableAsking`, and do not sprinkle confirmations over each call site. When no question is needed it runs immediately. Otherwise it asks and, on yes, calls itself again with the mark taken when the question went up. A `UserTableMark` is the user table's serial plus its version. If the table changed while the dialog was open, the marks differ and the user is asked again, so a yes only covers the table they actually saw. The callback holds a weak pointer to an `alive` token, which the destructor resets first, so a late answer after the editor is gone does nothing. Edits go through `withTableToEdit`, which wraps the operation. The press in `mouseDown` is special: a drag cannot wait for a modal answer. If a question is due, the press only asks, makes the copy after a yes, and leaves drawing to the next press.

Instead of clearing undo, each replacement pushes a whole-table snapshot: frames, frame count, the work flags, which oscillator got switched, and its previous table index. `undoEdit` restores such an entry by installing the frames with the old flags and calling `renameTable` so older frame entries keep matching the new serial. It puts the oscillator back on its previous table only if it still plays the user table, because the user may have moved it on since. `selectUserTable` is split so that `setTableParameter` can move either oscillator's parameter with a gesture.

For testability and consistency the dialogs go behind an injected `window::Prompts`, with `AlertPrompts` as the default when none is passed. The export overwrite question and the write failure use the same interface. Import refusals are shown through `window::refusalNote`. An empty `juce::File` is ignored before importing.

Tests should use a fake prompts object and check these things. Editing a factory table while unsaved own work sits in the user table asks, and does nothing on no. A yes followed by a change to the table asks again. Destroying the editor before answering does not crash. Undo after morph, resize, import and copy restores the frames and flags and moves the oscillator back only when it is still on the user table. Saving a preset or exporting suppresses the question. A bad WAV produces a told message.